The data generator hardcodes the cab's 64 × 36 box in several places: the transition ghost sheet, the cab drawing, the catalog and the tile checks. The level checks use their own cab size. If the two disagree, levels could be validated against a cab that doesn't match the sprites. The cab's size should come from the game's shared rules so everything agrees.

TransitionGhost builds a two-frame sheet of 64 × 36 cells. It draws the cab facing right, then left, via DrawCab, and tints every opaque pixel of the cab light blue. Both the sheet cell size and the copy loops use the literals 64 and 36. The drawing code's CabSide and smoke canvases are also 64 × 36. The catalog lists Transition.png at 64 × 36 too. If the rules' cab box changes, these copies would quietly drift apart. I'll include the common game_rules header and use kCabWidth and kCabHeight for both the sheet frame size and the loop bounds. Sharing a single constant is better than keeping a local one here.

This only holds together if the same constants replace the literals in the cab drawing, the catalog entry and the Taxi and TaxiDamaged group checks. Otherwise the ghost would no longer match the sheet it's listed under. The body rows 8..33 inside CabSide stay hardcoded, so a smaller box would probably clip the cab. A test should check that Transition.png's frames match the catalog size and the rules' cab box, and that the ghost's opaque pixels match the cab's.